When the baud rate is supplied without a scan (from --baud, or a loop's probe) and the application never answers "+++", the update does not treat the module as dead. It should go through the configured reset sequence or ask the operator to reset, just as it does when a scan finds the module dead, instead of leaving the operator guessing.

Today the reset ladder only starts when the scan result says the module is damaged. With options.known_rate set, no scan runs, so damaged stays unset and rung_at stays negative. The handshake moves from waiting_ok to waiting_boot_loader after its unanswered "+++" tries, and nothing climbs the rungs or prompts anyone. I want to catch that transition in step_handshake: compare the step before and after feed/tick. On that transition, if the rate was given and no ladder is under way, I set damaged to 1, build rungs from reset_rungs(options.reset) and start at rung 0. If the first rung is operator_press, I log app_damaged, emit reset_needed and return false. The update requests already in flight serve as the operator's window, so step_handshake carries on. Otherwise I start the rung and return early. Scanned rates and a ladder already running are left as they are.

The test helper gains a known_rate and counts reset_needed emissions. With the line sequence R1|W0.1|R0, every line before the first RTS=1 except the last should be "+++", and the last should be a request. reset_by should be "line" with no prompt. With no rungs, I expect one prompt and reset_timeout. The existing scanned case should still prompt once.